When the program hands work to another process (for example the mail hand-off) and holds the thread while it waits, the Qt desktop freezes. Windows stop repainting, and the user can still click, type or close windows, which the program cannot handle at that moment. The wanted outcome is that, during such waits, windows keep painting, the cursor shows busy, and user input is refused. Headless tests should behave the same way.

At present the Qt host offers only ProcessMessages, which runs one pass of processEvents. So a call that waits on a child process can either block outright, which leaves windows unpainted, or spin on ProcessMessages. Nothing on the host waits for a descriptor while the loop keeps running. I am adding a wait to the THost interface. In TQtHost it runs a local QEventLoop and watches the descriptor with a QSocketNotifier for reading. A single-shot QTimer quits the loop when the time is up. The result is true only if the notifier fired. If Fd is negative I create no notifier, so the call is a plain timed wait. A nested event loop is better than polling in a loop with processEvents because paints and timers keep flowing without burning CPU.

Busy is a separate switch. I keep an FBusy flag so that repeated calls don't stack override cursors, and each true pairs with exactly one restoreOverrideCursor. The input dropping itself belongs in TQtWindowWidget::event, so that still needs doing there. The headless host needs the same semantics. There, injected input is dropped while busy (a move still updates the pointer), and the wait processes pending work and then polls for real. Tests should check four things. A pipe write ends the wait with true and paints happen meanwhile. Both a drained pipe and a negative descriptor time out false. While busy, the wait cursor shows and clicks, keys and close requests are dropped. A press dropped while busy must not pair into a later double-click.